The triangle limit derived from the device's largest buffer is computed through unsigned arithmetic that is hard to check. The edge cases are also untested: a buffer too small for one node, exactly one node, and a device with no known limit. The result should be obviously right and pinned by tests.

The node buffer comment says n triangles need 96 n − 48 bytes, so the spec's fixed part is probably negative. The present code casts `nodes.fixed` to uint64_t and subtracts it. That only gives largestBuffer + 48 through unsigned wraparound. The zero ("no known limit") case is also folded into a ternary that yields UINT64_MAX before clamping to INT32_MAX / 3. The result may be correct, but a reader has to reason about modular arithmetic to believe it. Nothing stops a later edit from breaking it silently.

I'll negate `fixed` before the cast so the code plainly adds the slack. The zero-limit case becomes an early return of INT32_MAX / 3. I'll also return 0 explicitly when the buffer plus slack is smaller than one triangle's share, rather than leaving the division to produce it. The clamp to INT32_MAX / 3 stays. The tests should pin these down: 47 bytes yields 0 triangles, 48 yields 1, and 0 yields INT32_MAX / 3.